The parse benchmark's bytes-per-entry figure cannot be trusted. It reads the heap's own statistics, but the set's large arrays are mapped directly and may be reserved without ever being touched. Memory freed by earlier iterations can also skew the reading. We need a per-entry number that reflects the memory the parsed set actually occupies, so that memory regressions show up.

Right now BM_ParseBlocklist takes mallinfo2 before and after parseBlocklist and subtracts uordblks plus hblkhd. The set's arena, tags and offsets come from LargePageAllocator, which probably maps them directly rather than going through malloc, so the heap statistics likely miss them. Even when a mapping is counted, it counts reserved size, not touched pages. With the table now sized as home slots plus overflow slots plus an extra empty tag group, the gap between reserved and used space matters more. So I measure resident memory instead. I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened, or fscanf does not get both fields, the helper returns zero rather than garbage. That adds unistd.h and cstdio.

Resident size has its own trap. Pages that an earlier iteration freed may still be resident, held by malloc. The next iteration's before reading is then inflated, and its allocations may reuse those pages, so the difference comes out too low. Calling malloc_trim(0) at the top of each iteration returns what can be returned before the baseline is taken. The difference can still be off by whatever trim cannot release, and a failed read gives zero for both samples. The figure stays an estimate, but it now follows what the set actually occupies.